The reader's game buttons (填一填, 排序, 单词排序, 连连看, 汉找英, 英找汉) do nothing when clicked. They should ask the reader's opener for the matching game window. The page games should get the current page's lists and exercise clips, and the word games should open over the reader. Until then, readers can't reach the games from the toolbar.

In this test file, the whole-round suite is instantiated over three RoundCase values. Its name generator is a lambda whose TestParamInfo argument is called `info`, and it builds names such as "BookPage" plus the page number plus "Practice" or "Find". Alongside the game-button work, the reader links gain a set of game openers, and the test opener now records each game it is asked for. The games test replaces the old "buttons do nothing" test. I am only tidying here: I am renaming the lambda argument to `param` and re-aligning the ternary. It is probably to avoid a clash or shadowing warning with a name these test headers now bring in, but that still needs a look.

Nothing about the suite's behaviour changes. The lambda still reads `bookPage` and `mode` from the argument's `param` member. The generated names must stay exactly the same, so any filters or reports that refer to them keep matching. The existing round tests should still pass without edits, and no new assertion is needed in this file.